The benchmarks and tests each carry their own helpers for writing a plan document to a file. In the benchmarks, callers have to build a plan with no catalogue and then patch in the built-in entries by hand. I want one shared way to write plans, and a direct way to get a bench plan that uses the built-in catalogue, so the setup code stops drifting apart.

Today BenchPlan::write opens a QFile in text mode and runs a PlanFileWriter over it. The picture tests have a near-identical writePlan, and the round-trip property test keeps its own writeBytes and readBytes. The memory and render benchmarks call BenchPlan::make(0, pieceCount) and then overwrite plan.catalogue with Catalogue::builtInEntries(). That two-step setup is easy to get wrong, since forgetting the second line leaves an empty catalogue. Writing plans is a test-support concern rather than a bench one, so I'm dropping BenchPlan::write, along with its QFile and planfilewriter includes. Callers will use the shared PlanBytes::writeFile from support.

I'm adding an overload BenchPlan::make(pieceCount) that forwards to make(builtInEntries().size(), pieceCount). That stays correct only if catalogue(rows) reproduces the built-in entries when rows matches their count, and I still need to check that, because the old callers assigned builtInEntries() directly. Every caller of BenchPlan::write has to switch over. The benchmarks' existing checks do not pin down the catalogue: the render setup compares the scene item count to pieceCount + 1, and the photo benchmark requires a non-empty list of pieces.